The grid's table view asks for every visible cell's text on each repaint, and each request now makes a full string copy of the cell before turning it into display text. Scrolling large tables such as standings should stay smooth, and the text shown and the header captions must stay exactly as they are.

GridModel::data answers Qt::DisplayRole with Decode(grid_.Cell(col, GridRow(row))), and headerData answers with Decode(grid_.Cell(section, 0)). Cell probably returns an owning std::string now, since rows may be formatted on demand. The presenter that reads the time column had to switch from holding a string_view to holding a std::string, which suggests this. Decode only needs a std::string_view, and it copies the bytes into a QString, so a borrowed view of the stored cell is enough. I'll have both paths read the cell through the grid's non-owning accessor. Cell stays for callers that keep the text.

The view only has to live for the single Decode call, so it can't dangle. I still need to check that the view accessor handles an out-of-range column or row the way Cell does, because headerData passes section through unchecked. The tooltip and alignment branches stay as they are. A test should check that the display text and header text match the old Decode(Cell) output for the same grid, including row 0 and the last column.